When a type that extends another is copied or assigned, its parent part is copied byte for byte. The generated twin has no copy constructor or `let` that takes a twin, so whatever the parent's own copy would have duplicated ends up shared between the two objects. Copying and assigning a derived object should go through the type's own copy constructor and `let`, just as copying the type itself does. Separately, a "private:" line is not recognised when it is indented with tabs or followed by a comment (`' state`, `rem helpers`). Those members then land in the wrong section.

Today `isPrivateLine` walks the raw line and skips only the space character. It matches the keyword case-insensitively and fails on anything else. A tab-indented "private:" therefore fails, and so does "private: ' state". I want it to look only at the code part through `codeOf` and to skip every blank with `isBlank`. A comment written as "rem" after the colon is probably not cut off by `codeOf`, because after a colon it reads as a new statement. So when the first token after the colon is the keyword "rem", I keep only the text up to and including the colon. That also covers "private : rem helpers" with spaces around the colon.

The larger problem is copying. `buildTwins` copies the method text onto the twin with `copyOntoTwin`, and the twin block text is copied from the original. A declaration like "declare constructor (byref x as T)" or "declare operator let (byref x as const T)" still takes `T` on the twin, not the twin. When an extending type copies its parent part, which is the twin, no overload matches a twin argument. The compiler then falls back to a bytewise copy, and anything the parent's copy would have duplicated becomes shared. I could rename the parameter type inside `copyOntoTwin`, but that would take away the twin's constructor from a plain `T`, which other code may still rely on. Instead I keep the original declarations and add, next to them, one that takes `byref other_ as [const] Twin`. It forwards by reading the argument as `T` through `*cptr(T ptr, @other_)`: `this.constructor(...)` for the constructor, and `this = ...` for `let`.

To find the declarations, `addTwinCopies` scans the twin block from its second line, which skips the "type" line. It accepts "declare constructor (" or "declare operator let (", with each word checked as a whole keyword by a small `takeWord` helper. There must be exactly one parameter (no comma), a top-level "as" found with `topLevelAs`, and a type that is the type's name, optionally preceded by "const". The comparison uses `caseFolded`. Anything inside an #if, #ifdef or #ifndef branch is skipped, because placing a new declaration correctly inside conditional code is not worth the risk. The depth counter only drops on #endif and never goes below zero.

Placement matters for access. The new declarations go at the end of the last matching line, reached by summing line lengths plus newlines and inserting just before that line's break. That way they sit in the same public or private part of the block as the originals. The implementations are appended to `twinMethodText` with an empty `LineOrigin`. If the record writes its implementations with "private", checked by `implementsPrivately`, each new implementation's first line is also prefixed with "private". This has to run after `copyOntoTwin` so the twin's method text already exists.

Other pieces move along with this. `implementsPrivately` is a shared helper in the type record code and needs a declaration in its header. The inheritance code uses it so forwarders become private when the type or an ancestor implements privately. Block detection and `stripExtendsClauses` also have to keep a "field = n" packing on the type line.

Tests should cover several cases:
- An extending type whose parent has a copy constructor and a `let`: the twin gains both, and they forward.
- The "const" variant.
- A declaration inside #if: no twin copy is made.
- A declaration with two parameters: skipped.
- A privately implemented type: the new implementations are private.
- "private:" lines with tabs, with an apostrophe comment, and with "rem" after the colon: all recognised. A line such as "private: x" is still rejected.